Deleting journal rows asks the judge to confirm first. While the question box is open, marks can be stored and the view refilled, so the rows chosen may no longer list the same records. Deletion should remove exactly the records the judge saw and confirmed, and nothing else.

Today Journal::deleteRows takes row numbers and looks up each record's id only after the confirmation box closes. That box runs an event loop, so new marks can arrive or the view can be refilled meanwhile. The same row indices can then point at different records, and the judge deletes records they never saw. The fix is to capture the keys before asking. In the model I add recordsOf, which maps rows to record ids and gives -1 for a row out of range. I also add rowsOf, which walks m_order and finds the rows that still list those ids, in ascending order, as removeListedRows expects. It sorts a copy of the ids and binary-searches it rather than building a hash. Records that were deleted or filtered out in the meantime simply have no row.

In Journal, deleteRows compares the ids it gets now with the ids captured earlier. If they differ, it re-resolves the rows from those ids. If no rows remain, nothing happens. A test should open the question box, store a mark that shifts the rows, confirm, and check that only the original records are gone. It should also cover the case where one of the chosen records has disappeared.